Converting an export over a file that already exists goes ahead without the caller getting a chance to stop it. The GUI needs to ask before it replaces the file. The conversion should ask the report at the moment the file is ready to write, passing the path it would be written to. If the answer is no, the conversion should end as declined, leave the earlier file byte for byte as it was, and show that file, the same way a failed mapping does today.

Today ConvertExport builds the output and then writes it. The report only learns of events after they happen. A failed mapping already leaves an earlier file untouched and shows it, so the "keep the old file and show it" path exists. What is missing is a veto. I want the report to be asked through MayWrite(path) after the file is built and before anything touches the disk. A refusal should return ConversionOutcome::Declined and then follow the same show-the-earlier-file path. Putting the question on the report, not on the inputs, lets the GUI pop its question box there, and I expect the command line to keep writing.

The test uses a RecordingReport subclass that logs "asked: " plus the path and answers false. The earlier file has CRLF content and an upper-case .JSON name, so it would catch both rewritten bytes and path normalisation. The test checks the file is unchanged and that the events come in order: asked at the exact earlier path, then the file shown. If the report defaults to true, the existing tests should still pass, but that needs a look.